When a blend mask is set, text drawn in hardware mode can disappear under the mask's dark end. In software mode, text ignores the blend mask: the mask is switched off for the string and set again after it. On the device this should hold too, both for fonts drawn from their texture glyph cache and for fonts drawn through a graph, which is the fall-back when a texture cache cannot be made. Hardware and software output should match, the glyphs should stay visible, and the mask should still apply to the graphs drawn after the text.

Software mode already draws strings without the blend mask. It switches the mask off before the glyphs and sets it again afterwards. On the device, text comes from the font's texture glyph cache, or, when that cache cannot be made, from the memory cache drawn through a graph. Those paths probably go through the same graph-drawing code that applies the active blend mask. Where the mask is dark, a masked glyph would blend to nothing, so hardware text would differ from software text and vanish in places. I still need to check each text entry point (DrawStringToHandle, the formatted-text path, and the default-font path) to see where the mask state is read and where the device draw happens.

The clean fix mirrors software mode. I save the current mask graph and its offsets, clear the mask around the string, and restore it afterwards, on every return path. I could instead teach the device's glyph draw to ignore the mask, but then the texture path and the graph fall-back could drift apart. Saving and restoring at the text level covers both paths with one rule and keeps parity with software. An edge case is restoring the exact position and handle, so that graphs drawn after the text stay masked the same way. Another is an early failure return, which must not leave the mask off.

The test should build a gradient mask running from black to white, set it at an offset, and draw a picture under it. Then it draws formatted text in white with the default font, and yellow text through DrawStringToHandle with a created font. For the second string it temporarily clears use_texture on the FontEntry, so that string goes through the graph fall-back, and then puts the value back. After the text, another picture is drawn and the mask is cleared. This confirms the mask is set again.

The test runs the scene in both modes and pins three things. Software and hardware must differ by at most 2 per channel. More than 40 pure white pixels must appear in the first text band and more than 40 pure yellow pixels in the second, which shows the glyphs were not masked away. The pixel at (25, 130), under the mask's dark end in the second picture, must still show the 0x00005A background, which proves the mask was restored after the text.